Reading a large bank return file costs more memory and time than it needs to. Every title gets its own copy of text fields that are usually identical from record to record: the beneficiary's account data, the company name and bank from the header, and some detail fields. Numeric fields that allow padding also build a throwaway trimmed string on every read. Titles whose fields hold the same text should share it rather than copy it, and the parsed results must not change.

Today `Leitor::Inteiro` with `aparar` set calls `Trim`, which builds a new `std::string` for every numeric field read. It then checks `SoDigitos` in a separate pass before it accumulates the value. I want a local `Aparar` that does the same cut, dropping any byte at or below a blank from both ends, directly on the `string_view`. The digit check can then fold into the accumulation loop. The empty check and the 18-digit limit still fail first, and a non-digit still fails with the same message, so the accepted inputs stay exactly the same.

The bigger cost is that text fields are copied into each title. I am adding `Repetidos`, one per kind of record, which keeps the last `TextoPartilhado` seen at each position. When a field's view equals what was stored at that position, it returns the stored object, so the title shares its characters. Otherwise it reassigns from the view. It indexes by `pos` and grows the vector on demand. That is simpler than a hash map keyed by content, and it matches where repeats actually happen, in consecutive records. The comparison uses `view()`, so a field whose text differs always gets fresh text and never a stale one.

Callers must change as well. In CNAB240, `Beneficiario` stores `TextoPartilhado` fields and a prebuilt `TBanco` that is copied with `Assign`. `LerSegmentoT` takes a `Repetidos` that lives for the whole loop. The 400 layouts get a `Comuns400` helper. One test's loop pointer becomes `auto`, since the contract fields' type probably changes. Tests should pin down three things. `Inteiro` must reject embedded non-digits with and without trimming. `Repetidos` must return the new text when a field changes between records. Titles must read back the same values as before.